When no admin key is configured, admin requests are accepted from any loopback peer. This ignores the Host header. A browser page served under some other name whose address resolves to this machine therefore reaches the admin endpoints keyless. Its Origin matches its own Host, so the origin check lets it through too. Keyless admin access should need both a loopback peer and a Host naming this machine: "localhost", a 127.x address or "[::1]", with or without a numeric port. Behaviour with a configured key should not change.

Today `check_admin_key` first runs `origin_allowed`, which only compares the Origin authority with the Host header. With an empty `admin_key` it then returns `loopback_peer(req.remote_addr)`. That helper cuts the peer string at its last colon, parses the rest with `platform::parse_ipv4`, and checks for a first octet of 127. None of this looks at what the Host header says. A page whose own name points at 127.0.0.1 sends that name as Host and as Origin. Both pass, and the peer really is loopback. The fix I want is to require a loopback Host as well, but only on the keyless path. The bearer and x-admin-key comparisons keep their current behaviour.

I'll pull the 127/8 test out into a small helper that takes a bare dotted address, so both the peer check and the new Host check use it. That helper also rejects strings with an embedded NUL before calling `parse_ipv4`, in case that parser stops early at one. To parse the Host, I lowercase it first. If it starts with '[', everything up to ']' must be exactly "[::1]". Otherwise I split on the last colon. Anything after the name must be a colon followed by one or more digits. The name that remains must be "localhost", "[::1]" or a 127/8 address. This rejects "localhost:" with nothing after it, "[::1]x", non-numeric ports, unbracketed "::1" and an empty Host. It accepts "LOCALHOST:8731".

The test helper `call()` builds every request from a loopback peer and must now also set a loopback Host, or all keyless tests would start failing. New tests should cover several cases: a foreign Host from a loopback peer is refused, and the bracketed and port forms are accepted. Malformed ports and brackets are refused. Keyed requests behave as before.